Grouped writes of values are slower than they should be. Each pending update keeps its "set" values as a QVariantList. Every time a row is written, those values go back through the QVariant binding path, and each text is converted to UTF-8 again. An update touches many rows with the same values, so this repeated conversion and its memory allocations show up as a cost. The values should be converted once per update and reused for each row. The SQL error messages that show the parameter values must stay as they are.

Today EscrituraValores::aplazar stores valores_.first(primerValorClave) as a plain QVariantList in EscrituraPendiente. escribirGrupo then binds those values to sentenciaPorFila for each pending row, adds the row number as the last parameter, and runs the statement. Binding through SentenciaNativa::enlazar(QVariant) means the type is checked again each time and each QString becomes a new UTF-8 buffer for SQLite. The same update is written for many rows, so that work is repeated for nothing.

I want a small holder that converts a QVariantList once, following the same rules as enlazar(QVariant). Null variants, null QString and null QByteArray become NULL. Bool, Int, UInt, LongLong and ULongLong become int64. Double becomes a real. Any other type becomes text via toString. All text and bytes go into a single QByteArray, so each pending write needs one allocation rather than one per value. The binding overload then uses SQLITE_STATIC, which avoids another copy. The cost is that the holder must stay alive while the statement has these values bound. So after the group loop, escribirGrupo has to call limpiarEnlaces on every sentenciaPorFila before it clears escrituras_. An empty string must still bind as '' and not as NULL, and a pointer into an empty QByteArray's constData is never null, so that case holds.

The error message still needs QVariants, so I need a way to turn the stored values back into QVariantList for textoConParametros. The header that declares EscrituraPendiente now needs the full type, not a forward declaration. A test should check NULL versus empty text, integers, reals, blobs and non-ASCII text after a round trip through binding. It should also check that the error message text keeps the same values.